Several test files still use single-line conditional assertions, such as `if (f.price > 0) EXPECT_DOUBLE_EQ(...)`, where a gtest macro sits directly under an unbraced `if`. This goes against the project's brace style and can draw compiler or lint warnings about ambiguous else. It also risks surprises because the EXPECT macros expand to statements with their own hidden if/else. The wanted outcome is that every conditional assertion in the sample market, sample classification and virtual data tests is written with braces. Test behaviour must not change.

In the sample market tests, two assertions hang directly off an unbraced `if`. One checks `marketValue` against `price * shares` only when `f.price > 0`. One checks that revenue grows over the previous reported quarter when `q > 1`. In the classification test, one requires a non-empty `symbols` array for six-character industry codes. The same pattern appears in the virtual data test, guarded by `e.ratioValid`.

gtest's EXPECT_* macros expand to a statement built on if/else. When one sits under a bare `if`, compilers with dangling-else warnings enabled complain. The streamed `<< "an empty industry"` message makes the construct even harder to read. I wrap each body in braces rather than restructuring the checks. I could fold the guard into the assertion, for example by asserting `price <= 0 || ...`, but that would change the failure messages and hide which values were compared. Braces keep the exact same semantics and the same output on failure.

Nothing else needs to change, because the conditions and expectations stay the same, including the ULP-based `EXPECT_DOUBLE_EQ` and the `0u` comparison. Other test files probably contain more instances of the pattern, and a grep for `) EXPECT_` and `) ASSERT_` is worth doing. No new test is needed. The existing suites should pass exactly as before, and a warning-clean build with dangling-else warnings on is the real check.